Finishing an Apply makes more flushes than it needs to. For a one-page apply, the "patch" case costs four fdatasyncs and the "beside" case costs four plus one fsync. The undo record is rewritten even when the record grown during the run is already exact, and the record's folder is flushed again after its rename. Each of these costs time on slow disks. The extra flushes should go. If the folder's final name is lost after a power cut, the record must still be kept and must still undo the run.

Today finish() sorts the pending entries into written and unused, removes the unused copies, and always calls save(), which rewrites the record. After the rename to the "run-" name it calls syncPath on the parent folder. In the common case the record appended line by line already lists exactly the pages that were written and not dropped. For that case the rewrite is wasted work, and so is the folder flush after the rename. I track a listedExactly flag in the existing loop, comparing each entry's listed state with written && !dropped. When the flag holds, I only sync the record file at folder_/RecordName instead of calling save(). Otherwise I still rewrite it. Any mismatch, such as a dropped page that was already listed, forces the rewrite.

I drop the syncPath on the parent after the rename. A power cut can then leave the folder under its in-progress name. The next start should then take it as an interrupted run's record and keep it, which I believe recovery already does; that still needs a check. The test should rename the finished record back to a partial-… name with a dead pid. Then "recover" should report that it kept the undo record of an interrupted run, and "undo" should restore the page with no debris. The fdatasync counts in flushesOfOnePage each drop by one, to 3.